This file does not match the project's formatting. The "data/formats.h" include sits out of alphabetical order among the render headers, and two case labels in emit_model's switch put their call and break on one line. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the include block lists "render/color_map.h" and "render/grid_walk.h" before "data/formats.h", so sorted includes are broken. In emit_model, the Draws::points and Draws::surface cases each fit a call and a break onto one line. The Draws::tubes case below them already puts its call and break on separate lines. This looks like the formatter's settings: no sorted includes and no short case labels on a single line. The related files get the same treatment. Their one-line case returns and one-line function bodies are split, and long signatures are rewrapped.

I move the include so the data header comes before the render headers. I also split both cases to match the tubes case. I do not touch the logic: each case calls the same function with the same arguments and then breaks. I also leave the early return and the PointTexels::for_model call alone. No test needs to pin anything down beyond the existing build and the formatter check. The one thing to confirm is that the include order changes nothing, since moving a header can matter if one header depends on another being included first.